Reading a report builds objects for everything a region, unit or ship could hold, even when the report leaves it out. Lists also keep spare room that read regions never use. Large maps therefore cost far more memory than their content needs. Reading should allocate only what the report actually contains, and results must stay the same.

Right now the reading code in regions, units and ships reaches sub-objects through the mutable accessor even when it only looks, for example `Wages->HistoryCount()`, `*Units` or `Items->Entries`. That probably creates an empty object on every access. I want those look-ups to go through the read-only view, and to write only where a value is really added. `TakeSilverFromItems` should switch to the writable list only once there is silver to take. Unit and summary lists get trimmed after a region is read, comment lines are appended without slack, and the silver item reserves one more entry instead of doubling the list.

In the region class itself, `ReadTurn` is an `int32_t` sitting in the unpublished group in front of a `uint8_t` direction array and a pointer array. I'd move it up beside `Recrutees`, where it probably fills an alignment gap before the `SubObject` members and so shrinks every region. I still need to check that nothing iterates the published group, such as property tables or streaming, that would now pick it up. A test should read a bare region, a unit without orders or items, and a ship without load, and assert that nothing is held. It should also check that `Weapons` is 0, silver is 0, and a summary exists for the unit's party, and `ReadTurn` should still read 10.